The read-ahead threads read each candidate image through a stdio stream. They open it with OpenFile(name, "rb"), look up its identity with a separate fstat, switch buffering off, and then fread large pieces. That stream adds nothing for whole-file reads straight into our own buffers, and it costs an extra lookup per file. On POSIX I want those reads to go straight to the system, with the identity coming from the open itself. I also want a path's identity without opening it, so the walk's size lookup can also tell the read-ahead which file a name leads to.

Today the POSIX platform only knows identity through an open stream. IdentifyOpenFile takes a FILE*, calls fstat on its descriptor and fills device, inode, size, and modified and changed times in nanoseconds. ReadAhead::Read opens the file through OpenFile, identifies it, calls setvbuf to drop buffering, and freads pieces of up to kPlainReadPiece bytes. OpenRegular already opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat to reject directories (EISDIR) and anything that is not regular (EINVAL). So the stat that gives the identity is already taken once while opening and then thrown away, and the stream sitting on top of the descriptor is dead weight.

I'll give OpenRegular an optional out-parameter for that stat, defaulting to nullptr so existing callers don't change. It writes into the caller's struct when one is given and into a local one otherwise. The field copying moves into one IdentityOf helper. IdentifyOpenFile then uses it too, so the stream path and the new paths can't disagree on how nanoseconds are built. OpenInput opens read-only through OpenRegular, converts the captured stat, sets *known, and wraps the descriptor in a small InputFile whose destructor closes it. I'm not building on OpenFile plus fileno, which the existing code might suggest. That would keep the stream allocation and still need the second fstat.

DescriptorInput::Read loops on read(2) until the request is filled. It retries on EINTR and stops at end of file (0) or on any other error. That matches the interface's promise of fewer bytes only at the end or on an error, and the caller already zero-fills the short tail. The descriptor keeps O_NONBLOCK. For a regular file that doesn't change read behaviour, and it is what keeps the open from hanging on a writerless FIFO or a device before the regular-file check rejects it. *known starts false, so a failed open leaves it false and returns nullptr. OpenRegular's failure path calls Fail. These calls come from the read-ahead threads, so how that error is recorded per thread still needs a look.

IdentifyFile uses fstatat on the resolved directory and path with flags 0, so links are followed just as opening follows them. It returns Fail(errno) when the lookup fails. The base class falls back to opening and identifying, which is correct but slower, so the override is what makes the walk's lookup cheap. With it, the walk can take both size and identity in one call and hand the identity on to Dispatch. The read-ahead Take can then compare against that identity instead of calling fstat on the dispatcher's stream after unlocking. The preview platform needs its own IdentifyFile that forwards only for real files. I still need to check any other Platform implementations for an OpenInput.

Tests should pin down several things. OpenInput on a regular file returns the same identity as IdentifyFile and IdentifyOpenFile for that path. Read returns the whole content across several calls and a short count at end of file. A directory fails with EISDIR and a FIFO without a writer fails promptly with EINVAL instead of blocking. IdentifyFile through a symlink reports the target's device and inode, and a missing name returns false.